A reception image row whose piece the database left empty (NULL) cannot have its legend saved or be deleted from the exam catalogue. The statement never matches that row, so nothing changes. Both actions should work on such rows, the same as on rows that have a piece.

Today atualizaLegenda and removeImagem always build "PECA =?" and bind whatever piece the listing read. When the reception row has a NULL piece, "PECA = NULL" is never true in SQL, so the update or delete touches no row. The catalogue also passes item->peca straight through, and that is probably a string. It has to reach the statement as a real null QVariant, not as some other value. So on the catalogue side I turn a null text into QVariant() before calling either statement.

In the statement builders I pick "PECA is null" when the piece is null and bind nothing for it. Otherwise I keep "PECA =?" and bind the piece. Because of that, the list of bound values has to be built in order rather than written as a fixed initializer. I could bind a sentinel or use COALESCE, but that would break matching on indexes and hide real pieces.

The test that compares generated SQL should pin down the null-piece legend text. An integration test should insert a row with a NULL PECA and then check that its legend is saved and that the row is removed, with no dialogs shown.